Right now the window tests can only end or check the program by reaching into the started process object. A run that needs ODBC data sources of its own can't start that way, because the set-up has to come from the Unix environment. Such a run has no process object, so tests that wait for Exit and read the exit code would break. Tests need one way to wait for the end and read the exit code that works however the program was started.

The two PostgreSQL tests that check Exit in the middle of a tick or a batch call run.process().wait(20000) and then run.process().exitCode(). process() hands back the held testkit::Process. That object only exists when Start launched the program the ordinary Windows way. I'm changing DorrowRun so that a run with data sources of its own is started through a shell script and a Wine loader. Wine passes ODBCINI on from its own starter only, so the running program is caught afterwards as a HeldProcess, and process_ stays empty. Calling process() on such a run would dereference a null pointer. So I'm taking process() away and giving DorrowRun WaitEnded(timeout) and ExitCode(), which go to whichever handle exists. Running() and pid() get the same treatment.

In this file the change is small: both tests use the new calls with the same 20000 ms bound, the same failure messages and the same expectation of exit code 0. What they assert about committed levels doesn't change. These tests start the ordinary way, so they should keep behaving the same, now through the process_ branch. Other test files that call process() also need to move over; one of them checks running() after Close and probably switches to Running(). The test that matters is that Exit still ends the program within the bound with code 0, for both kinds of start.